If a runner records a prompt on a task that has already been completed, the stored remote state ends up holding a completed task with a pending prompt. The next start refuses that state outright, and the user loses every paired phone. The prompt setters should refuse a completed task and leave the record unchanged. On start, a bad task record should cost only that one record.

Right now set_task_pending_approval, set_task_pending_interaction and set_task_pending_prompt check that the task exists. The first two also refuse when a prompt is already pending. None of them checks `completed`. So a runner that outlives its task can write a prompt onto a record that a restart report or retire_task_prompts has already completed. load_remote_service then runs validate_persisted_task with VELMORA_TRY, so one refused task record fails the whole load. A duplicate task fails it too.

I'll declare one shared error text in the header, TASK_COMPLETED_TEXT, and have all three setters return it when `t->completed` is set. Callers and tests can then compare against that text instead of a copied literal. The setter check alone can't fix files that were already written in the bad state. So the load path should do its own repair. For a completed record, it clears the pending fields and keeps the record if that clearing makes it valid. Any other refused record, and any duplicate, gets dropped. Each case logs one line, and the repaired state is saved afterwards. Refused devices still fail the load.

One test should call every setter, on both a task completed directly and a task completed through retire_task_prompts. It should expect the new error text, and memory and disk should stay unchanged. The old test that expected load to fail with "duplicate Remote task" has to go.